Question dialogs on Windows always show the English caption "Confirm", even when the user has picked another interface language. The Qt dialogs have the same gap. The caption of every confirmation box should appear in the selected language. Withdrawing an open question when its owning form goes away must keep working with a translated caption.

Today the Win32 ConfirmOkCancel and ConfirmYesNo pass kConfirmCaption straight to Ask. That is a plain "Confirm" string, so the caption never goes through translation. WithdrawQuestions has a quieter dependency. It finds open question boxes by enumerating the thread's windows and matching each one's owner and caption against W(kConfirmCaption). If I translate the caption in Ask's callers but not in this search, boxes shown in another language would never match and would not be withdrawn. All three places therefore need the same translated string. That means texts::Tr(kConfirmCaption), with texts/language.h included here.

I keep the shared constants as constexpr char pointers, wrapped in N_ so they are marked for extraction. I call Tr at each use rather than storing a translated value. A value built once would probably fix the language before the user's choice is loaded, or miss a later switch. The Qt AskQuestion gets the same Tr call. A test should check two things under a non-English language: that the question box has the translated caption, and that WithdrawQuestions still closes it.